Backups of the books are being added: a daily one taken at startup beside the open window, one from the menu on demand, and one before a rebalance. Today a backup reading the database can hold up a stored cell edit. The backup's snapshot must stay consistent, and the user's edits must keep going through while it is being taken.

Right now Database::open sets the journal mode to PERSIST on every handle that is not read-only. That keeps the rollback journal file between commits, so an edit does not have to create and delete it each time. But a rollback journal makes readers and writers exclude each other. A backup task holds a read snapshot on its own connection while the window keeps storing entries through LedgerStore. Under PERSIST, a commit would either wait for that reader or fail as busy. Switching to WAL fixes this: readers see a fixed snapshot, and writers append to the log next to them. It also keeps the cheap commit that PERSIST was chosen for.

Read-only handles still skip the pragma, because setting the mode writes to the file. The backup copy and the restore code probably have to account for the -wal and -shm side files, which needs a look. The test should start a writer thread, then take a backup while the writer runs. It should check that the copy is consistent, that an edit made while the snapshot is held goes through, and that this edit does not appear in the backup.